The plug-in's DSP tests and the zembra-render tests each drive the plug-in's audio side by hand. The plug-in tests have their own block runner, signal generator, output type and host-value helper. The render tests have a second, simpler loop for their "plugin bounce" reference, which sets the parameters and feeds blocks of 256 on a rolling timeline. Two copies of the same harness can drift apart, and then the render comparison would no longer check the file against what the plug-in tests trust. One shared way of running the plug-in in tests is wanted, used by both suites.

Right now the plug-in test file defines everything it needs in its anonymous namespace: kFrames, Signals with a tone on A and seeded noise on B, an Output of l and r with equality and a from() slice, the Settings alias, runDsp, and setAll. runDsp walks the signals in blocks, moves each event to its block-local frame, and, when a timeline is given, passes a Transport whose frame moves forward with the block start. The render tests' pluginBounce does a cut-down version of the same thing by hand. It sets each host value, then loops over blocks of 256 with no MIDI and a rolling transport at timeline + at, and collects the blocks into a Capture.

The two harnesses do not yet behave differently, but they could, and that is the problem. They are the same idea written twice. If the plug-in side ever changes how blocks or transport frames are handed over, the render test's reference and the plug-in tests could stop agreeing without anyone noticing. I want one definition both suites include. I'm putting it in a shared test header under zembra::plugin::test, holding Signals, sources, Output, Settings, runDsp, setAll and kFrames. I considered making the render side reuse its Capture type instead, but Output already has defaulted equality and slicing that the plug-in tests rely on. So moving that type is cheaper than teaching Capture new tricks.

In the plug-in test file this is mostly deletion. I include the new header in place of the DSP header, drop the now-unused optional include, and add a using-directive for the test namespace. kNaN, EngineCall, midi() and processSilence stay local because only this file uses them. In the render tests, HostValues becomes an alias of Settings, and pluginBounce becomes setAll plus runDsp with a block of 256, no events, and Transport{true, timeline}. It now returns an Output, so the call sites change from left and right to l and r. renderInMemory still returns a Capture, so the comparison there becomes Capture.left against Output.l. Both are probably float vectors, which I still need to confirm so the comparison keeps compiling.

The edge cases are in the transport and the last block. runDsp computes the block length as the smaller of block and frames - start, just as the old loop did, and advances the transport frame by the block start. The old loop passed nullptr and a count of 0 for MIDI. The shared one passes an empty vector's data() with a count of 0, and the DSP should handle that the same way. One difference is that runDsp writes straight into per-block slices of its output buffers instead of copying through scratch buffers, which should give identical samples.

No new test is needed. The existing ones pin this down: the render file must match the plug-in bounce sample for sample, the in-memory render must match it at several start offsets and block sizes, and it must differ when the offset is dropped. The plug-in suite must still pass unchanged against the moved helpers.